The graph shows only the program that was just compiled, so there is no way to lay a test run's measured steer over it. Nor can two programs, from this set or from another set file, be compared on the same axes. Users want a File menu entry that overlays a logged run and heads the summary with tracking figures such as delay, gain, error and overshoot. They also want a View menu entry that draws another program over the current one, and a way to clear both. This lets them judge how well hardware follows a program without leaving the application.

The main window builds its commands from small helper objects that get the program book and hang off the form: set files, find, and slots. It then fills its menus from them. The File menu ends its export group with Export Steps as CSV. The View menu holds zoom, zoom out and Fit, then the Program Summary toggle. Nothing in this file lets a second trace be put on the graph.

I'll follow the existing pattern and add one more helper, TOverlayCommands, built in the constructor next to m_slots. Unlike the others it needs more than the program book. It needs the compiler to build the current and overlaid programs, the graph view to draw on, and the summary panel to head with the run's figures. It also needs a way to show the current program first, and I pass that as a lambda calling ShowButtonClick() rather than hand it the whole form. Putting the logic in its own class keeps TForm1 from growing, and it matches how find and slot commands are kept apart. The header needs a forward declaration, the member, an accessor, and three new QAction pointers in TMainActions.

Overlay Measured Log goes in the File menu beside CSV export, because it reads a file. Overlay Program and Clear Overlay go in the View menu after a separator, before Program Summary. Each gets a status tip in the same way as the neighbouring actions, and the log entry also gets a tooltip. Clear Overlay starts disabled. To keep it honest I connect the graph's overlaysChanged signal and enable the action only when m_graph->Overlays() isn't empty. This means the graph view has to gain that signal and accessor, and it has to emit the signal whenever overlays are added or dropped. That includes Clear Program, New and Open, which the help text says take overlays off, and those paths still need a look.

Tests should check three things. Clear Overlay must be disabled at start-up and become enabled after an overlay is drawn. It must go back to disabled after Clear Overlay, New or Open. Each of the three actions must sit in its intended menu. The help entries for cmd-overlay-log and cmd-overlay-program describe this behaviour and must stay consistent with it.